Adding a handful of cells to a large map is slow. A point-light emission, for example, hides the whole sector canvas during the batch and then shows it again, so every visible button is re-shown and repolished even though only a few new buttons came in. On a map with tens of thousands of cells this cost grows with the map size, not with the edit. Small additions should cost about as much as the new cells themselves. Large fills should still go through quickly.

Today beginBatch hides the canvas when the outermost batch opens. endBatch flushes the pending PolishRequest and Polish events and then shows the canvas again if the map is not hidden. For a load or a big fill that is cheap. For an emission that adds a few cells to a map that already has thousands, re-showing the canvas means re-showing every visible child. I want beginBatch to take the number of buttons the caller expects to add. When that count times 8 is below children().size(), I keep the canvas visible. In that case each new button's show is deferred into a list, and endBatch replays that list after the polish flush. A negative count means the size is unknown, so the canvas hides as before. One trap is the pointer. If the cursor is over the canvas, every show() searches the buttons under it for the one that should get Enter, which can take seconds on a big fill. So if the pointer is inside rect(), I fall back to hiding.

To make this work, showNewSector has to stop calling setVisible itself. displayNewSector becomes a const query: it sets the look colour and returns whether the sector is shown. The canvas's reveal then either queues the button or shows or hides it at once. I hold the queued buttons in QPointers, because a button can be destroyed before the batch ends. setLook should skip the refresh on hidden buttons, since they get drawn when shown. Both emission call sites open a Batch sized to the square of (2·radius+1). A test should check that after a small emission into a large map the new buttons are visible with the right look, and that nested batches reveal only once, at the outermost end.